Writing an output to a name ending in "/" where nothing exists yet fails with the system's "Is a directory". That is misleading, because nothing stands there. The failure should say plainly that such a name cannot be a file, and should leave nothing behind.

`WriteWholeFile` first asks `CheckTarget` about what is at the path. That check already turns an existing directory into `NotAFile` with EISDIR. When nothing is there, the code goes on to `open` with `O_CREAT`. For a trailing-slash name, the system probably refuses with EISDIR, so the reason says "Is a directory" about something that does not exist. I want to refuse such names myself, right after `CheckTarget`. That keeps existing directories, pipes and the empty path on their current answers, and the empty path probably never reaches a look at its last character. The refusal returns `CannotCreate` with errno 0, and `Reason()` gives "Not a file name: it ends with \"/\"" for `CannotCreate` when there is no errno.

The table test in `FailureCarriesTheSystemsReason` should cover `In("newdir/")`. It should expect `CannotCreate`, errno 0 and that exact text. It should also check that no `newdir` exists afterwards, so that no directory is created behind the refusal.